The editor's end-to-end tests fail intermittently when the machine is loaded. Two failures stand out. First, a popup menu sometimes appears as a blank window and stays blank, so waiting for its labels times out, even though a real user would just nudge the mouse and see the menu drawn. Second, the check that the editor keeps rendering while idle expects a fixed share of CPU over a two-second window, and under contention the editor simply gets less. These tests should pass reliably on busy machines. They should still catch a menu that never draws and an editor that only redraws on request.

Today the menu check calls s().waitFor with a predicate that only asks whether every expected label is visible. If freeglut draws a menu before the window is mapped, the window stays blank until something triggers a redraw. Nothing in the test does, so the wait runs out. The idle test sleeps two seconds, reads the editor's CPU time with editorCpuSeconds before and after, and requires more than 0.15 of the wall time. That ratio is an assumption about scheduling, not about the editor: on a crowded box an editor that draws continuously can fall below it.

For menus I want the wait to act like a user. I'll wrap the predicate so that when it fails and more than three seconds have passed since the last nudge, it runs xdotool mousemove_relative by one pixel, alternating the sign so the pointer oscillates and never drifts out of the entry. The menu highlight and the labels checked afterwards stay the same. The "--" before the offset is needed so a negative step isn't read as an option. A one-pixel move can't open a different menu. It only provokes the redraw, so a menu that truly never draws its labels still fails.

For the idle test I'd rather wait for a CPU amount than measure a rate. I'll poll every 100 ms until the editor has used half a second of CPU beyond the baseline, with a deadline of twice kWaitSeconds. A request-driven loop uses almost nothing after its first frame and will hit the deadline, while a continuous one gets there eventually even on a small share of a core. The failure message should report the CPU actually used and say plainly that the editor does not draw continuously. The later checks stay as they are: the picture is unchanged with no input, then a Left key changes it, then the editor is still running.

The same slowness affects teardown. Session::leftoverProcesses allows only five seconds for a process group to finish exiting, and that is being raised to 30 seconds for the same reason. What the tests should pin down is unchanged: menus eventually show their labels, and the idle editor keeps burning CPU without input.